In the HTML template edit dialog, the sample table stops short of the bottom of its sample page and leaves an empty band beneath it. The preview should fill the page down to its bottom edge so that it looks like a finished page and judging colours is easier.

The dialog TfmTbHTMLTemplateEditDlg has a BackPanel that holds the sample, and the sample's rows end with OddRow6. Right now the bottom of that last row lands well above the panel's lower edge. The cause is probably that the rows or the table have fixed heights that no longer add up to the panel's height, or that the table is not stretched to fill it. I would rather fix the layout, so the table grows with the panel or the row heights match it, than add a filler widget that would only hide the gap.

The check maps the bottom of OddRow6 into BackPanel's coordinates and requires it to sit no more than 12 pixels above the panel's height. That allowance covers a margin or border without accepting a visible gap. Mapping through mapTo keeps the check correct even if the rows sit inside nested containers. The layout still needs a look to confirm that the template colours and the rows' object names remain as the existing tests expect.